The task properties pane mishandles dates. Typing a date digit by digit reports a partial date, such as "2" on the way to "20". Each picker also forces the other date to match, so the pane can show dates the topic doesn't have. A date typed into a box that still has focus is lost when a command runs or another topic is shown. Each picker should report only a complete date the user chose.

Right now OnStartChanged and OnDueChanged push the other picker under a QSignalBlocker whenever start would pass due. The pane then shows a date the model never got, and the model's own rule is bypassed. Its rule is that a due date before the start moves a start that is set. Keyboard tracking is on by default, so every keystroke fires a change. I'll turn keyboard tracking off. I'll also keep m_shownStart and m_shownDue in the header, so a picker reports only a date that differs from what it last showed or reported. The clamping goes, and the dispatcher shows both dates back as the model holds them.

Next, a typed value that hasn't been reported yet has to go in before anything else acts on the topic. So I'll add ReportTypedValues, overriding a new ITaskInfoPane hook. If a picker has focus, it calls interpretText first, then reruns both change handlers. It also reports resources and categories when their text differs from m_lastResources or m_lastCategories. The focus-out path must update those same fields so nothing is reported twice. Tests should pin down three things: one picker leaves the other alone, nothing is reported while typing, and a typed date is reported once, even after focus moves.